The test-session spawner and the benchmark spawner each hold their own copy of the logic that builds a child's environment: inherit the current one, drop entries whose names are overridden, then append the overrides. The copies can drift apart. One shared place should define this behaviour for both.

Today `testsupport::spawn` walks `environ`. For each inherited entry it checks every override string. If an override has the same name, matched by the prefix up to and including its `=`, the entry is dropped. The overrides are then appended. `bench::spawn` has a line-for-line copy of this loop and its own `extern char **environ` declaration. Because of the copy, a fix to one (for example, how an override without `=` is treated, since `find` then returns npos and the `+ 1` wraps to zero) would have to be made twice. I'll move the loop into one function, `testsupport::environmentWith`, declared in a shared environment header. Both spawners will include that header and call it, and both drop their `environ` declarations.

The function should keep the current behaviour exactly: inherited entries keep their order, overridden names vanish, and the overrides come last in the order given. A test should pin down that an override replaces the inherited value with the same name and does not also leave it behind. It should also cover names that are prefixes of one another, such as `DISPLAY` versus `DISPLAYX`.